Screen code in the platform layer has to include the graphics image header just to get the 16-byte aligned allocator for its pages. That ties the platform layer to graphics. The allocator should be usable from platform code without that dependency, and images should keep working as before.

Today the image header declares AllocAligned16 and FreeAligned16 next to CreateImage and DestroyImage, and the image source file defines them. The screen code uses the same pair for its pages, so it includes the image header. That header in turn pulls in the colour header by a project-rooted path. The allocator has nothing to do with images. It mallocs bytes plus room for a pointer and 15 bytes of slack, rounds the start up to 16, and stores the block's address in the slot before it. I could leave it where it is and accept the include, but that keeps the wrong direction of dependency. The runtime header is already the shared, thread-agnostic support file, so the allocator moves there unchanged.

In this header I drop the two declarations and shorten the Image comment so it points to AllocAligned16 in the runtime header. I also change the colour include to a directory-relative path. The image source already includes the runtime header, and runtime.cpp needs cstdlib and cstdint for the definitions. Any other file that gets the allocator through the image header still needs a look. A test should check that the returned blocks are 16-byte aligned, that a size above SIZE_MAX minus the extra returns nullptr, and that FreeAligned16(nullptr) does nothing. It should also check that images and screen pages still allocate and free correctly.